The recording-tick figure in the document graph benchmark blends two costs. The station's own work on each tick is counted together with the graph's work: setting the modules, adding the sample and advancing the clock. That makes the number unfit to judge against the graph's 5 ms goal. Time only the graph's part: feeding the newest sample onto the curves and repainting. Also make clear in the header what the "whole week shown" case is measuring.

Right now the benchmark's tick lambda does SetModules, doc.AddSample and clock.Advance, and then FeedSamples and Draw. The loop reads CpuNow around the whole call. So each median and 90th percentile includes the document side of recording, which the graph code neither owns nor can speed up. The graph-side work is also changing elsewhere: blocked AppendShared, a smaller FeedSamples block, and a faster level-0 summary build. I want the tick figure to isolate that work so it shows against the "< 5" goal. The simplest option is to take the CPU reading inside the lambda, just before FeedSamples, and return the difference. The loop then just pushes tick()'s result. Putting a second timer around the sample would also work, but it would double the bookkeeping for a number nobody reads. One comment saying the sample is the station's part is enough.

The header comment also needs a clarification for the whole-week case. FitPage is called with false, so the view probably does not follow the newest sample. It stays on the section of the week's first picture, and I'd note that so readers interpret the number correctly. A single-row tick still goes through AppendShared's incremental path, with n well under its limit of 64. So the tick measures summary upkeep plus repaint, which is the cost I care about.